The SRTLA receiver does its own batched UDP I/O and its own one-second tick bookkeeping. It calls recvmmsg/sendmmsg directly, handles errno itself, and keeps a private interval struct, even though the platform layer already offers batched UDP and interval scheduling. That leaves two copies of subtle logic around EINTR, would-block, source addresses, truncation and missed ticks that can drift apart. The receiver should use the shared platform facilities instead. Its behaviour must not change: receive and forward order, ACK-before-forward ordering across sockets, back-pressure on a full socket, and immediate first ticks with missed ticks caught up one by one.

Right now the receiver has a hand-written ReceiveBatch. It owns fixed arrays of buffers, source endpoints, iovecs and mmsghdrs. On each receive it rebuilds the headers, loops recvmmsg with MSG_DONTWAIT, retries on EINTR, treats EAGAIN/EWOULDBLOCK as "nothing waiting", resizes each source to msg_namelen, and clamps each datagram to datagram_buffer_size. SendQueue::send_ready fills its own iovec and mmsghdr arrays for a run of consecutive entries bound for the same socket, at most datagram_batch of them, then calls sendmmsg. It continues on EINTR, returns the socket on would-block and clears the queue on any other error. The two Tick members are set to Clock::now() at the top of run().

None of this is specific to SRTLA. The platform layer already has batched receive and send helpers and an IntervalSchedule, so keeping private copies means every fix to errno handling or buffer setup has to be made twice. I want the receiver to hold a platform::ReceiveBatch sized by datagram_batch and datagram_buffer_size. Its receive returns an expected count, with 0 meaning nothing is waiting. That lets handle_datagrams and the group-return path keep their logic: a full batch keeps the socket marked ready, a short one clears it. datagram(i) and source(i) replace bytes(i) and source(i). The third constructor argument is probably what makes it keep sources, and I need to confirm that, since on_datagram depends on them. The clamp to the buffer size also has to hold in the shared helper.

For sending I still want SendQueue, because its run-by-socket splitting is what keeps an ACK ahead of the datagram it acknowledges. Only the inner loop moves to a platform::SendBatch member. I add entries while the run is not full and the socket matches, then send with never_wait and a retry predicate that always declines. I advance next_ by the number sent. On would-block I return the socket, and on any other error I clear and return it. The error type becomes std::error_code, so system_error turns into a template that takes either code type. One thing needs a look: the old loop retried EINTR itself. I have to check that SendBatch::send and ReceiveBatch::receive retry it internally. If they don't, an interrupted send would now drop the rest of the outbox.

For the ticks, IntervalSchedule only starts at Clock::now() in its constructor. Two schedules built separately would land a few nanoseconds apart, and arm_tick's min would then wake twice. So IntervalSchedule gets a constructor that takes the first time point. I keep a start_ member declared before both schedules so it is initialised first, and both schedules use it. The first tick then falls at construction rather than at the start of run(). That is still in the past when run() begins, so both are due at once as before. Missed ticks still come one after another, because the schedule advances by a period on each take.

The includes change with this. sys/socket.h, array and cerrno go away, and the interval, udp_batch and system_error headers come in. The errno_error and would_block helpers disappear, and the unique_ptr around the batch is no longer needed. The StopOnExit and busy-round logic stays as is.

A test should pin several things. A full batch keeps the socket draining and a short one stops it. Sources come back intact for datagrams from two different peers. An oversized datagram is cut to the buffer size. An outbox that alternates between the SRTLA socket and a group socket goes out in order. A would-block mid-run leaves the remainder queued and resumes correctly. Both ticks fire on the first wake-up and then once per period, catching up after a stall.